Any folder named like a scratch folder (the `.packmeter-` prefix followed by a number) is treated as ours today. It is hidden from listings, and if no process has that number, the recovery pass takes it apart. A user's own folder with such a name can vanish from view or have its contents moved out and deleted. A reused process id can also keep a real leftover from ever being recovered. Only folders this program actually made should count as scratch folders, and recovery must never destroy anything the user owns.

Right now `ScratchOwner` parses the process id out of a name with the `.packmeter-` prefix, and that parse is the whole test. `IsScratchFolderName` returns true for any such name. The listing code calls it to drop those entries from the tree. `RecoverScratchFolders` collects every such name whose `Running(pid)` is false and hands it to `Recover`. `Running` only checks for our own pid and asks `kill(pid, 0)`. So a folder the user happened to name `.packmeter-123` is hidden. Once no process 123 exists, `Recover` unlinks anything called `copy` inside it and tries to link the rest back under a recorded name, then removes the folder. The opposite failure exists too: if the dead owner's id has been handed to some other process, the leftover is taken as live and never cleaned.

I want positive proof of ownership that nothing else writes. When the folder is made, the constructor writes a small `owner` file as its very first entry, so the folder is never without it. The file holds a fixed magic line, a random 32-hex token from `getrandom`, our pid, and our start time. The start time is field 22 of `/proc/<pid>/stat` plus the boot id, and that pair identifies a process even after its pid is reused. If the file cannot be created exclusively, written in full and fsynced, the folder is removed again and construction gives up. `ReadMarker` accepts a folder only when the magic, the token's form, and a pid equal to the one in the name all agree. `Running` then compares the recorded start with the live one, and it treats our own pid as running. A folder without a valid marker is the user's and is left alone, both in listings (the check becomes `IsScratchFolder(fd, name)`) and in recovery. I considered just tightening the name pattern, but no name is unique enough on its own, and a name says nothing about pid reuse.

The marker must outlive everything else in the folder, so that a half-cleaned folder stays recognisable to the next command. `Recover` therefore skips the marker when it walks the contents. It removes the marker and the folder only when `OnlyMarkerLeft` says nothing else is there. The destructor does the same. `OnlyMarkerLeft` ignores `.fuse_hidden*` and `.ntfs-3g-*` names, because a file closed a moment ago can linger under such a name until the FUSE layer sees the close.

Two more gaps turn up in `Recover`. First, the NTFS rewrite now creates probe files to measure the lowntfs-3g link quirk, so those probe names are deleted like `kCopy`. Second, `LinkBack` always uses `linkat`, which cannot link a directory. When the entry is a folder it now moves it instead, and never over an existing name. `renameat2` with `RENAME_NOREPLACE` is tried first. FUSE answers EINVAL there (and ENOSYS is possible), so in that case I check that the name is free and then use plain `renameat`. A folder rename fails over a file and only replaces an empty folder, so the race left is small.

The dead-folder scan moves into `DeadScratchFolders`. It is shared by recovery and by a new `InterruptedSwitches`, which reads the state record of each dead folder and lists the file names whose switch was cut off. The caller can report those, probably for the abandon path that the rewrite code is gaining. The header and the listing call site need updating for the renamed predicate.

Tests should pin several cases. A user folder named `.packmeter-<dead pid>` with arbitrary contents must stay visible and untouched through a compress run. A marker with a wrong magic, a bad token, or a pid that differs from the name must be rejected. A leftover whose pid is alive but whose start time differs must be recovered. A folder still holding a user file must keep its marker after recovery. A subfolder left in a scratch folder must be moved back and not lost.